The JSON value type keeps an object's members in a form that nests the still-incomplete value type inside a pair. The standard does not promise that works, so builds can break with some standard libraries. Objects should store members portably, keeping their order and lookup unchanged.

Inside its own definition, TJson holds `members` as a vector of pairs of string and TJson. A vector of an incomplete type is allowed since C++17, which is why `items` is fine. A `std::pair` whose second type is incomplete is not, so the declaration leans on behaviour the library need not give. I split it into two parallel vectors, `member_names` and `member_values`, both of types the standard allows. Making the value a pointer would also work, but it adds an allocation per member and changes how callers reach values.

`Find` walks the names by index and returns the matching value, still the last match, so a repeated key keeps resolving to its final occurrence. The parser pushes the name and an empty value together, then fills `member_values.back()`, so the two vectors stay the same length. Any other code that walks `members` still needs a look and must move to the pair of vectors. Tests should cover member order, repeated keys, nested objects and a miss returning null.